Several source files have lines well beyond the column limit the rest of the project follows, plus one-line function bodies and one-line if/else chains. They read badly and create noise when a formatter runs. Reformat them to the project's style, with no change in behaviour.

In this file, two statements run past the line limit. One is the magnitude ternary in toRectangular, which picks the decibel conversion or the raw value. The other is the companion magnitude computation in suppressCommonMode. Both compute the right thing, and only their layout is off. I will wrap each after the assignment's equals sign and indent the expression on the next line. That matches how the other files wrap long initializers, such as the to_chars call. I won't bring in helper variables or rewrite the expressions, because any such restructuring could change floating-point evaluation order or meaning.

The same pass covers the other files: command-line option parsing, one-line Complex helpers, and header and data line building. Those probably need nothing more than a formatter run. Because nothing semantic changes, the existing tests should pass as they are. The check is that the generated output files stay byte-identical for the same inputs.